Rendering a stream from a DirectShow source logs a warning whenever the source simply lacks the requested kind of output. Callers try the output kinds in turn, such as an interleaved stream and then video, so this floods logs with false alarms. Only a genuinely already-connected output should warn.

Today CaptureGraphBuilder::RenderStream calls FindStartPin and, on any failure, emits one qCWarning that picks its wording from the HRESULT: "its output is already connected" for VFW_E_ALREADY_CONNECTED, otherwise "it has no such output". Callers probably probe a filter for an interleaved stream first and then for video, so a missing output is an ordinary answer, yet it is reported at warning level on every probe.

I want to split the two cases rather than only downgrading the whole message, because an already-connected output still points to a real wiring mistake and should stay a warning. I check VFW_E_ALREADY_CONNECTED first and keep the warning text for it. Every other failure from FindStartPin drops to qCDebug with a short "no stream to render of" message. Both paths still return the HRESULT unchanged, so callers branch exactly as before. A test should pin that a missing output produces no warning but still returns the failure code, and that an already-connected pin still warns.